The encoder's kernel selection leaves performance on the table on machines with wide vectors. Macroblock addition (adding the decoded residual back onto the prediction) still runs portably in every variant. Inverse quantisation, SSE and the interpolated SSE never use 512-bit vectors, and the inverse DCT never takes four luma blocks per pass. We want these sped up on capable processors, with results identical to the existing kernels.

Today VideoKernelsFor hands variants 0 and 1 packed measures, prediction, transforms and quantisers with the coarse-to-fine search. Variant 3 gets packed SADs, portable SSE and activity, the exhaustive search, and portable prediction, transforms and quantisers. Macroblock addition is not listed for either, so it probably still goes through the portable path everywhere. On wider hardware, only the forward DCT, the quantisers and the SAD scans reach 512-bit code. SSE, activity, the inverse quantisers and the inverse DCT stop at 256 bits. The reconstruction loop is therefore left half-vectorised: we quantise wide, then dequantise, transform back and add narrow.

I'll do the following. Add a packed macroblock addition and give it to every variant, including 3, since addition does not affect the search and stays bit-exact. Give variants 0 and 1 512-bit-or-256-bit inverse quantisers, SSE and interpolated SSE. Add a 512-bit inverse DCT that does four luma blocks per pass, plus a 512-bit macroblock addition. Activity stays at 256 bits. DCT method 2 still overrides the forward DCT, quantisers and inverse DCT with the double-precision ones, so the new fixed-point wide inverse DCT must not leak into that path. The selection code needs updating to match, and the header comment has to describe the new mapping. Tests should compare every wide kernel against the portable one on random blocks, including saturating residuals and clipping at 0 and 255. They should also confirm that method 2 still picks the double-precision set.